On the payments list, any change to the data reloads the list from scratch. It fetches the first page again, drops every page the user had scrolled through, and jumps back to the top. Someone paging far down the list loses their place, their loaded rows and their current row each time a payment is recorded elsewhere. A data change should instead refresh the top of the list and keep what is already loaded below it, along with the row at the top of the view and the current row. A new search or filter should still start at the top.

Right now `PaymentsScreen` connects `onDataChanged` to the same `_load()` it uses for a fresh query. `_load` fetches the first page, calls `_model->setItems` with that page, sets `has_more` from the reply, and calls `_view->scrollToTop()`. That suits a new search, because the old scroll position belonged to rows that are gone. For a data change it is wrong: the rows loaded by `_more()` are thrown away and the view snaps to the top. So `_load` needs to know why it is running. I'll add a `keepPlace` parameter that defaults to false, so the constructor and query changes keep their current behaviour and only the data-change hook passes true.

When keepPlace is set, I won't refetch every loaded page. I'll lay the fresh first page over the rows already shown. The result is the page's rows, followed by the shown rows that come after the last row the page shares with them, minus any that already appear in the page. The join point is the highest shown index among the page's ids, not the first match. That way a row that moved inside the page can't duplicate the tail. If the page shares no ids with the shown rows and the reply says more pages follow, there would be a gap of unknown rows between the two sets, so the overlay returns nothing and `_load` falls back to the plain replace-and-scroll-to-top path. If nothing is shown, or no more pages follow, the page alone is the answer. Matching is by `fieldId(..., "id")`, using a hash from id to shown index and a set of ids in the page.

`has_more` needs care. If the overlay kept a tail, the flag describes the end of the last page loaded by `_more`, not the new first page, so I leave the model's flag as it is. If no tail was kept, the flag comes from the reply.

Keeping the visual place gets its own helper, `_keepPlaceWhile(change)`. Before the change, it finds the first visible row by probing `indexAt` down the middle of the viewport in 4-pixel steps, because the view may keep a margin above its first row. It records that row's id and its `visualRect` top, the current row's id, and the scrollbar value. After the change, it calls `doItemsLayout` so the geometry is current and resets `_rowsChanged`. It then restores the current row by id with `NoUpdate`, so the selection is not touched. Finally it restores the old scrollbar value and shifts it by how far the top row's rect moved. Restoring by pixel offset of a row works for both the tile face and the table face, and for rows of varying height, where restoring the raw scroll value alone would not. If there is no view, it just runs the change.

Edge cases: ids can be empty, and `rowOf` refuses an empty id. A top row that vanished leaves the scroll value wherever the model change put it. The header needs `<functional>` and the new declarations, and the source needs `QHash` and `QSet`. `_completed` and the rest of the reply handling stay shared by both paths.

A test should load two pages (20 rows plus 5), scroll to the middle, set a current row, then trigger `dataChanged` with a first page that adds one new row at the front. It should check that only the offset=0 query goes out, that the list has 26 rows from p0 to p25, that no spinner row appears, and that the top row's id and pixel offset and the current row's id are unchanged. It should run for both tiles and table. It should then type a search and check that the list is back to 20 rows with the scrollbar at 0.